Code that fetches the current render target in the image-surface helpers has to release it by hand on every path. That is easy to get wrong: a failed call that still hands back a surface leaks it, and any early return added later would leak too. The reference should be released automatically on every exit, with no change in what gets drawn, loaded or saved.

Today ImageSurface::LoadFromFile and ImageSurface::Draw declare a raw gfx::Surface* and fill it from GetRenderTarget(0, &back). The call hands back a counted reference, which is then dropped with back->Release(). In LoadFromFile that happens right after reading width, height and format. In Draw it happens after UpdateSurface. The early return on a non-Ok result does not release back, so if the device sets the pointer anyway that reference is never released. Any future exit between the fetch and the Release would leak as well. The same pattern sits in EEngine::SaveScreenshot and the lava pass in ERenderer::RenderLava, so I want to change those alongside.

I'll hold the reference in gfx::Ref<gfx::Surface> and fill it through put(). Wrapping each site in a scope guard would also work, but it spreads the same boilerplate everywhere. In LoadFromFile I keep an explicit back.reset() before Release() and the surface re-creation, so the back buffer is dropped at the same point as before instead of at the end of the function. In Draw the destructor handles it. I still need to check that Ref converts implicitly to a raw pointer for the UpdateSurface argument and for comparing against meshDeclaration, and that put() releases any held value first. A test should check that the render target's reference count is the same after Draw and LoadFromFile as before, on both the success path and the failure path.